Reading rows from ADO-persisted XML recordsets is slower than it should be on large files. For every attribute of every row, the quick row path matches the expected column name, then separately checks the quote character and scans for the value's end, and the name check itself is an out-of-line call. Rows written the way ADO writes them, with single-quoted values, should be read noticeably faster. Anything unusual should still fall back to the general path, and the results must not change.

Right now ExpectedName stores the name padded with '=' and zeros to a multiple of eight bytes, and At compares it word by word with a masked last word. At lives in the source file, so every attribute of every row pays for a call. QuickRow then looks one byte past the '=' for either quote, computes begin, and asks TagScanner::ValueEnd to search for that quote. I want the name object to know what must follow it. The constructor gets a `follows` argument that defaults to "=", so the scanner keeps its behaviour. The row reader builds its names with "='" instead, and one comparison then confirms the name, the equals sign and the quote together. Size stays the name's own length, a new Length gives the name plus what follows, and padding is now sized from the combined length. I move At and Word into the header so the compiler can inline them. This works because ADO writes single quotes. A value in double quotes, or a name spelled differently, no longer matches and QuickRow returns false, leaving it to the general path. That is fine as long as that path still handles it, and I should confirm it does.

Edge cases: names whose combined length is exactly a multiple of eight, which skip the mask; text near the buffer end, where available is less than the padded size and the memcmp branch is used; and the default "=" callers keeping Size() the same as before. Tests should check At for both suffixes at several lengths, and check that a row with double-quoted values still parses the same through the fallback.